Switching the navigator to another drawing stalls the GUI thread until every worker still rendering tiles of the previous drawing has finished. With a large drawing this makes the switch feel frozen, even though nothing those renders produce will ever be shown. The new drawing's first frame should appear at once. The old renders should be told to stop and left to finish on their own. The old drawing must stay alive and counted as read until they end. A failed render of an old drawing must not disturb the new one's pending work. Tests need a way to hold a worker render in flight.

Today `SetDrawing` calls `cancelJobs(true)`, which cancels the jobs in flight and then blocks until none of them reads a drawing. `InvalidateDrawing` does the same before it calls `fDrawing->StopReaders()`. The blocking is what makes a drawing switch slow: the GUI thread sits idle while workers run out tiles that nothing will display. That waiting is not needed for correctness. Each job holds its own `Drawing` pointer and `Revision`, so a job stays a reader of that drawing and keeps it alive until it ends. Whatever later changes or frees the drawing still has to go through its readers.

So in `SetDrawing` I switch to `cancelJobs(false)`: the old jobs get their `Cancel` flag and end at their next tile boundary. In `InvalidateDrawing` waiting is also redundant. `StopReaders` already waits for every reader of the current drawing. Jobs of drawings shown earlier read none of this one, so they can be left to end as well. The rule that cancelled jobs stay in `fJobs` until they are handed back still holds. That keeps the view's destruction and `StopRendering` able to wait for every job, including ones from earlier drawings. I'd rather keep that single list than track orphaned jobs separately.

Once jobs of an old drawing can reach `deliver` after a new drawing is up, the order of checks in `deliver` matters. At present `Failed` is tested first: it clears `fAhead` and `fRefine` and returns without calling `resume`. A failed job of the previous drawing would therefore wipe the new drawing's pending render-ahead and refinement work and stall it. The staleness test (`Cancel`, a different `Drawing`, or a different `Revision`) has to come first. A job that is cancelled or out of date then only counts towards `fAbandoned` and resumes the queue, whether it failed or not. The failure handling is kept only for a job that belongs to what is shown now.

To test this I need to hold a worker in the middle of a render. I add a public `std::function` hook, `OnWorkerTile`, which is called on the worker before each tile with the drawing it reads. `startJob` copies it into the job, so each render uses the hook that was set when it started. A gate in the test blocks workers for one particular drawing until it is opened. It has a long timeout, so a regression fails the test instead of hanging it.

The test should confirm these points:
- With workers held on the old drawing, `SetDrawing` with another drawing returns.
- The old drawing stays alive, checked through a `weak_ptr`, while the gate is closed.
- The new drawing's frame and its tiles ahead are produced meanwhile.
- After the gate opens, the old jobs are counted in `RendersAbandoned` and nothing of theirs is shown.
- The old drawing is released once they are gone.

The existing abandonment test should pin `ProvisionalAbove` to -1. Otherwise, on a loaded machine, the zoom could show the frame before scaled, which no render in flight stands for.